When the user list (ログイン.txt) cannot be written, the login window shows only a bare "could not save (number)" box, and whatever was registered or deleted on that screen is lost. It should say why, in plain words (write-protected folder, full or unreachable disk), and offer 再試行 or キャンセル. A read-only folder should also not produce an error at every log-in when nothing was changed.

Today saveUserListChanges reads the list again under its lock, merges it with the screen's changes through mergeUserList, and writes every entry with a RecordWriter. Any FileFailure from create, writeRecord or close goes up to ログイン::unload, which shows the error number in a single OK box. On a read-only share or a write-protected USB stick, every rewrite fails, even when the user only logged in and changed nothing. So that box appears at each log-in, and it teaches users to ignore it. I plan to build the merged list first, then wrap only the writing in a try block. If the write fails and the merged list matches the on-disk list name for name, with no added entries, I can safely drop the failure because nothing is lost. Any other case still rethrows. A local holdsOnly helper does the comparison. It checks size, isAdded and the bytes by position, so a deletion or an addition always counts as a real change.

The caller then wraps the save in runWithRetry and builds a question from saveFailureReason. The existing loop that asks when the lock is busy stays inside that wrapper. The tests should pin down the wording for permission and disk-not-ready failures, single and repeated retries, and cancel after retry. They should also check that an unchanged list in a read-only folder is saved silently. I should check the path where onDisk falls back to changes.loaded, because it can probably be silenced too.